The flashing dialogs can be shrunk below what their contents need. A fixed minimum size in dialog units covers the blank form, but when a result word or a figure widens a label, the window can still be smaller than its layout, and widgets end up painted over one another. The window should never get smaller than its layout currently needs.

Today each dialog calls setMinimumSize once with DialogUnits(this, …). That size is computed at construction and never changes. QWidget does not raise a window's minimum on its own when the layout's minimumSize grows later, for example after a longer outcome word or a figure is set. So a user can drag the window smaller than the layout, and the widgets overlap. The fix is to keep the dialog-unit floor but also watch for layout changes. I install an event filter, parented to the window, that reacts to QEvent::LayoutRequest and sets the minimum to the given size expanded to layout()->minimumSize(). It also applies this once at install time. If no layout exists, it falls back to an empty QSize. The filter returns false so the layout still handles the request itself.

I'm putting this in a helper next to DialogUnits so both dialogs can call it instead of setMinimumSize. A test should check that the window is never smaller than layout()->minimumSize() in either dimension. The test's CutLabels check can report that case alongside its cut labels. Changes to the slot layout, such as placing the last result beside the result and moving the row stretch, are probably worth doing at the same time.